auscora-analyze only finds heart sounds. Every file is treated as a heart recording, so a lung recording gets heart-sound figures that mean nothing. There is also no murmur finding at all. That means the command-line tool cannot reproduce what the recorder itself writes into a pair's sidecar. I want the tool to run the recording job's analyses, in the same order: lung sounds for lung recordings, and heart sounds plus a murmur finding for heart recordings. A saved recording's raw file should give exactly its sidecar's figures. By default the organ should be taken from how the recorder saved the file. There should also be an optional per-patient murmur summary over all the files given.

Today `analyse` reads the input, fills `file_analysis` with the duration, sample rate and analysed seconds, and always calls `find_heart_sounds`. Nothing decides what the recording is of, and no murmur analysis runs. So a lung pair saved by the recorder cannot match its sidecar. The sidecar's lung figures come from `find_lung_sounds`, and its heart figures presumably come with a murmur finding. To match byte for byte, the tool has to call the same functions on the same conditioned samples, in the job's order: lungs alone, or heart first and then `find_murmur` fed with that heart result.

The organ choice comes from the command in `command.organ`. It can force heart or lungs. When it is `as_recorded`, I ask `recorded_organ(file)`, which returns "Heart", "Lungs" or empty. It reads the sidecar first and falls back to the organ in the pair name. I could parse only the file name, but a renamed pair shows why that is not enough: once the names are changed, only the sidecar still tells the truth. Anything that is not "Lungs" is treated as a heart recording. That covers an empty answer, an unknown organ and any file not named like a pair, so plain files keep the old heart behaviour. The small helper `lungs` keeps this decision out of the main body of `analyse`.

For the patient summary, `main` collects the murmur finding from each analysed file. `analyse` gains an optional out-parameter for it, since the function already reports failure through its bool and the line through a reference. When `command.patient` is set, one more line is written after all the file lines, built by `patient_line(sites.size(), patient_murmur_call(sites))`. Files that failed, or that were lung recordings, add no site. `analysis_line` presumably needs to emit the `lung` and `murmur` members, and the CLI parser needs the organ and patient options. Those need a look too. The header comment should now say heart and lung recordings.

The test records a heart pair and a lung pair through the real job. It then renames the lung pair and its sidecar so the file name claims "Patient B_Heart". The check is that the tool still reads the organ from the sidecar. Its `lung` object must equal the sidecar's `lung` to the byte, the line must carry no `heart_rate_bpm`, and the exit status must be 0. The existing heart pair should still match its sidecar's figures, now including the murmur finding.